The maximal-sets tool is still built on the old TForm_MaxSet form. Its results are not tied to the schema that was loaded, and its logic cannot be tested on its own. It should work like the already-migrated tools (keys, redundant attributes): a window backed by a testable session. Every caller, including this UI bench registration, must keep working.

This file registers bench entries. Its "maximal sets" entry fires the a_maxset action and returns the widget from b.windows.MaxSet(), which is a TForm_MaxSet. The workbench is switching to a MaximalSetsWindow created over a MaximalSetsSession, and its accessor becomes maximalSetsWindow(). Once that happens this file will not compile. It still includes TForm_MaxSet.h and calls the old accessor. So I need to swap the include for MaximalSetsWindow.h, keep it in alphabetical order after KeysWindow.h, and return &b.windows.maximalSetsWindow(). The lambda returns a QWidget*, so that conversion probably still holds, but I should check that the new window derives from QWidget.

The screenshot tool also has to change. It drives showMaxSetsOfAttribute and showMaxFamily instead of Button2Click and Button1Click. It still finds CB_MaxSetA by object name, so the new window must keep that name. The session test should pin down several things. A result should be nullopt until it is computed. An out-of-range attribute should be rejected, and a failed choice should keep the attribute chosen before it. BCNF should be answered only after the maximal family is computed. clear should reset everything.